A screen reader gets nothing useful from a panel or an image today. Panels have no name, pictures are silent, and when a panel shows a picture (say a die face, "Выпало 3") the listener is not told. Panels and images should get proper roles and names. Each showing of a picture should be announced, even when it repeats the one already shown.

The base control now has the accessibility hooks: a role (filler by default), a name taken from the caption, a description taken from the hint, an announcement to take, and a ChildShown notice that a window control receives on every SetVisible(true), even when nothing changes. TPanel and TImage don't override any of it yet. So a captionless panel holding pictures has an empty name and a filler role, and an image is named by a caption it never has. I'm giving TImage the image role and naming it by its hint. For TPanel I'm using the panel role and building the name in order: the caption first, then the topmost visible child's accessible name (walking Controls() from the end, skipping children that are hidden or have an empty name), then the panel's own hint. The description is empty for both, so the hint isn't read twice.

For announcements, I could compare the name before and after, but that would drop a repeated roll that shows the same face again. Instead ChildShown sets a flag, and TakeAnnouncement clears it and returns the current name, returning false when that name is empty. Tests should check each fallback step, that re-showing an already visible child still produces an announcement, and that a second take returns nothing.